When a caller of tc::run takes a signal while the child has already closed its stdout and stderr but is still running, run seems to give up on the child as if the time limit had passed. It should keep waiting until the child exits or the real limit runs out, and it should report the child's true exit status. Otherwise, programs that handle signals get spurious timeouts.

Once the child's output pipes reach EOF, run probably moves on to waiting for the process to exit, bounded by the time limit. My guess is that this wait loop treats an interrupted call, EINTR from a poll, sleep or waitpid, as if the deadline had passed. It then kills the child or reports a timeout. The fix is to retry on EINTR and recompute the remaining time from a fixed deadline, so that a stream of interruptions neither cuts the wait short nor stretches it. Blocking signals around the wait would change the caller's signal state. Relying on SA_RESTART depends on the caller's handler flags, and timed waits often aren't restarted anyway, so neither works as a fix here.

The test installs a no-op SIGUSR1 handler with no flags, so nothing restarts automatically. A helper thread signals the test thread every 10 ms with pthread_kill. The child is /bin/sh, which closes both outputs, sleeps 0.5 s and exits 3, with a limit of 20000. The test stops the thread and restores the old handler, then expects status 3 and empty output.